Opening the save list is held up at start-up because the whole folder of saved programs is read before anything shows. With many programs this is a noticeable stall. The list should appear as soon as the first programs are known. When the rest of the folder has been read, the strip should grow to cover every program without jumping the user's scroll position. If that full reading shows that the tiles already on screen now stand for different programs, the list should be rebuilt so that no tile shows the wrong program.

The save manager no longer reads the folder in full when it starts. It opens the folder on first use, hands back a first batch of programs, and finishes the reading later. SaveScene still assumes the list is complete and fixed. reloadList sizes the scroll content from getDatas().size(). tileAt takes its entry from getDatas().at(n - 1), and onScroll bounds its tile loop the same way. If getDatas() now forces the full reading, which is probably its job, the scene would bring back the stall. If it does not, the strip would stay sized for the first batch. In either case the scene has no way to learn when the reading ends.

So the scene should ask the manager only for what it knows so far, through count() and dataAt(n), and subscribe to hear when the reading is done. I register the listener in init, before the first reloadList, so a reading that finishes straight after the first layout is not missed. The listener is keyed on this and its lambda captures this, so the destructor has to clear it. Otherwise a late callback would reach a dead layer. The manager now uses the director and scheduler, so the callback probably arrives on the main thread, but that still needs a look, because the scene touches nodes from it.

The callback reports whether the list was replaced. If it was, the tiles on screen may name other programs, and only a full reloadList is correct. If the reading only added programs beyond the first batch, rebuilding would throw away every tile. It would also reposition through reloadList's offset logic for no reason. In that case I only widen the content and run onScroll on the scroll view at its current offset. That keeps the offset and fills in any tiles that the wider strip now brings into view. I move the width sum out of reloadList into one helper that returns the width, so both paths share the same formula and reloadList can still work out the farthest offset from it.

Edge cases: the reading may finish with no programs beyond the first batch, and then growing is a no-op. The list may be empty, in which case count is zero and only the add tile remains. The callback may also arrive while the user is mid-scroll. onScroll works from the live offset, so that should be harmless, but it is worth checking. The header needs the helper and the callback declared. The manager has to expose count(), dataAt(), and the two listener functions.

A test should open the scene while only the first programs are known. It should then finish the reading with more programs and check that the content width grows, that the scroll offset is unchanged, and that the new tiles appear when scrolled to. A second case should finish the reading with replaced set and check that the tiles are rebuilt against the new entries. A third should destroy the scene before the reading ends and check that no callback reaches it.